Points in DXF drawings always render as a single pixel, whatever $PDMODE and $PDSIZE say. They should draw the plus, cross, tick, circle or square shape at the size those header variables give. A drawing made only of points should also not come out blank.

The converter header class already caches $PDMODE through PointMode and PointModeCache, but nothing reads $PDSIZE. So the point drawer has no size to work with and can only set a pixel. I'll add a PointSize accessor next to PointMode and cache the value in the Header struct. Zero is a meaningful $PDSIZE value (five percent of the view height), so zero can't mean "not read yet" the way LTScaleCache uses it. A quiet NaN sentinel, checked with isfinite, avoids that clash. It needs <limits>, and Clear must reset the cache to NaN alongside the other caches.

The doc comment should state the sign convention. A positive value is in drawing units, zero means five percent of the height, and a negative value is that percentage. The drawer turns the value into pixels and needs it clamped to a sane range. A test should check that a header with $PDSIZE 0 gives 0 and not a stale value, that a negative value survives, and that reloading after Clear re-reads it.